The test extension lacks coverage for a re-entrant case. A class attribute on PyTestCell builds a subclass of PyTestCell, so PyTestCell's own type is requested again on the same thread while its class attributes are still being set. Tests should expose `PyTestCell.Variant` with this pattern, so the type machinery is proven to handle it without deadlock, infinite recursion or a half-built type.

Right now `cell_class()` builds its ClassDef once inside a function-local static and registers methods, a binary op and a static method. None of its class attributes refer back to the class itself, so nothing in the tests requests a type object while that same type is still being finished. I want a second class, `variant_class()`, made with `ClassDef::make<CellContents>("PyTestVariant")`, whose base is `cell_class` and which reuses `cell_new` as its constructor. I attach it to PyTestCell with `class_attr("Variant", ...)`, whose lambda returns a borrowed reference to `type_object(variant_class())`. Making the type object lazily inside the class_attr callback is the point of the test. A separately registered module attribute would never reach the re-entrant path.

The edge case is the nesting itself. When PyTestCell's type is created it runs the Variant callback. That builds PyTestVariant, which needs PyTestCell's type object as its base while PyTestCell is still setting its class attributes. Whatever caches or guards `type_object` probably has to hand back the already-created type rather than block or recurse. I still need to check how that cache behaves mid-construction. The variant has to be declared before `cell_class()` and takes `&cell_class` as a function pointer, so the order of the declarations matters. A Python test should check that `PyTestCell.Variant` is a subclass of PyTestCell, that `PyTestCell.Variant(3)` constructs, and that the attribute returns the same object every time.